During playback, when the background workers fall behind, the GUI thread has to paint the missed frame itself at full detail. That is slow enough to push the frames after it late too. Such a frame should be made quickly so playback keeps its pace. Being on screen for only one frame, it may look coarser.

Today composeScrub, when it reaches a new frame, builds the scrub picture at the view's level. It resets composite.scrub to the union of the parts' level rects and paints each layer part with paintLayerPart, all inline. composeCurrent carries a near-identical reset-begin-paint loop. The plan is to move that loop into one helper, paintParts. It takes the picture, the parts, the frame, the level and the area, and returns the layer bytes. In composeScrub, when playing with a populator whose pictures are not ready for the frame at this level, I pick std::min(level * 2, maximumLevel) and use it for both the area and the painting. At half the detail that costs about a quarter of the time. The choice of level sits in composeScrub so that composeCurrent keeps painting at the view's level.

The byte count passed to shown must stay in the view's frames, so I scale it by made² / level². When the level is already maximumLevel, made equals level and the factor is one. A test should confirm that at least one frame was made on the GUI thread during a lagging play. It should also confirm that every such frame is kept at level 2 and not at 1, so the count of coarser frames equals madeOnGuiThread.